MetresToFeet converts any int32 metre value, but for heights beyond about a third of the 32-bit range the product in feet no longer fits, and the conversion back to int32 is undefined. Large inputs should saturate to the int32 limits. Ordinary heights should keep converting exactly as they do now.

Today MetresToFeet multiplies by 3.2808 in double and casts the result straight to int32. The cast truncates toward zero, which is fine for plan heights. Plan files keep their heights in a physical range, but the function is inline in a shared header and takes any int32. Once |m| is roughly above 650 million, the product lies outside int32 and the cast is undefined. FeetToMetres multiplies by 0.3048, so its result never outgrows its input, and I leave it alone. The fix is to route the product through core::ClampToInt32, which the nav code already uses for int64 values. I first need to check that it accepts a double and truncates the way the cast does, so in-range results do not change. I don't widen the return type, because every caller would then change, and the function has no error path for rejecting input. I'll add a comment noting that the function truncates and clamps.

A test should cover both ends: MetresToFeet of INT32_MAX gives INT32_MAX, and INT32_MIN gives INT32_MIN. It should also check that small values still truncate as before, for example 100 gives 328 and -100 gives -328.